The Lintel asset pictures are split only into stretching bezels and fixed-size marks. Push buttons, check boxes, pop-ups, tool and back buttons, stars and the cycling cursor are scattered across both groups. Gather them into one button family so they can be read and changed together.

Today the header declares bezels(), whose comment lists buttons and pop-ups among the fields, tabs and sliders, and marks(), whose comment lists check boxes, stars and the cursor. In the art source, checkbox, starPath and star sit beside handles, arrows and patterns. That file also keeps its own edge colour and its own black-outline, white-fill stroking code in trackingCursor. I want the button family's pictures in one place, exposed through a third function next to bezels() and marks(). I don't want to fold them into either existing list, because that would keep the mix I'm trying to remove.

Moving the drawing means shared helpers such as the outlined-light stroke, and probably the edge colour, have to live in a common painting header that both sources include. trackingCursor then calls that helper instead of its inline stroke and fill. The generator's main has to append the new list as well as marks() to the catalogue, or those images would silently go missing. Both header comments need updating. A test should check that the catalogue holds the same image names as before, with no duplicates and none missing.